The render tool tests and the package tool tests each carry their own small helper for running tessaly-pac in-process and capturing its exit status and error text. The two copies differ. The render one returns a bare status and fills stderr through an optional out-pointer. The package one returns status, stdout and stderr together. Please give the tool tests one shared way to run the tool and read its results, so a new test file does not copy yet another variant, and so assertions about status and error text read the same everywhere.

Right now the render tool test file defines a local `Tool` that builds two `std::ostringstream`s, calls `cli::RunTool(words, out, errors)`, optionally copies the error text into a caller-supplied `std::string*`, and returns only the int status. The package tool test file has its own `ToolRun` struct holding `status`, `out` and `err`, plus a `Tool` that returns all three. Both include `cli/clitool.h` and `<sstream>` just for this. It is the same job written twice with different shapes. The render version's out-pointer style is the awkward one. In `BadArgumentsWriteNothing` a single `err` string is reused across two calls, so the test only holds up because the second call overwrites the first.

The package version's shape is the better one to keep. Returning a value that carries status and both streams lets a test name the result of one run and then assert on its fields, with no mutable shared buffer. I'll move that struct and function into a test support header next to `scratchfolder.h` and `slotset.h`, put them in the `test` namespace like the other helpers, and pull them in with `using test::Tool` (and `using test::ToolRun` where the type is named). I could instead keep an int-returning overload for terseness. But two entry points would bring back the split I'm removing, so every caller will read `.status` explicitly.

In the render tests this means each `Tool(...)` comparison becomes `Tool(...).status`. That holds for the fixture constructor's `new` call, the `render` and `render-all` assertions, and the bad-argument checks. For the `--door ajar` case I'll keep the run in a named `test::ToolRun ajar` and check `ajar.status` against 2 and `ajar.err` against the exact message "tessaly-pac: --door: takes one of: closed, half, open\n". That ties the message to the call that produced it, which the old reused buffer did not. The `p.png` and `missing.pac` calls only assert status 2, as before, and the final check that `p.jpg` was not created stays.

The comment on the old package helper notes that the test binary lies beside the data files, as the program does. Moving the helper into support must not change that. It still calls `cli::RunTool` in-process from the same test binary, so data lookup should behave the same. The support header will now need `cli/clitool.h`, and both test files can drop that include and `<sstream>`. The build probably has to list the new support source, if there is one, in the test support target, and that target must be able to see the cli library. I still need to check the build files for that. Other tool test files may also carry a private copy of this helper. I'll search for `cli::RunTool` in tests and move them over as well.

Nothing about the tool's behaviour changes, so the existing assertions are the tests. The render tests should still show that the BMP output matches the composed slot picture exactly, that the JPEG starts with 0xFF 0xD8, that `render-all` writes 48 files plus a sheet, and that bad arguments exit with 2 and write no file. The package tests should keep passing against the shared `ToolRun` unchanged.

One thing to watch is that `using test::Tool` inside the anonymous namespace doesn't clash with any other `Tool` symbol in `tessaly`. The fixture's `File` helper and `folder` member are untouched.